The attendance report needs to get faster on large logs, with name lookups batched and cells written straight as bytes. It must still count exactly the same log lines for each employee. Nothing yet pins how a line's last-name field is matched, so a rewrite could quietly count the wrong days.

I am moving the attendance and report code toward byte-level work: EmployeeNameIndex gets batched look-ups, and name cells are written in place through appendNameCell. Whatever reads the log's first field now has to behave exactly as before. In byte-level parsing it is easy to compare only a prefix, to forget to trim blanks, or to read past a line that has no further fields. The existing Attendance tests cover things like March 1st being day sixty, but none covers the shape of the last-name field itself.

I add an end-to-end test for April 2024. Every line but the bare "Pellwick" one carries Arlo Pellwick's ID and a good time, and only the first eight characters change. The name padded with blanks and the plain name must both count. "Pellwicke", "Pellwic", "Pellwick Arlo", "PELLWICK" and a bare "Pellwick" line with no other fields must not count. I check the whole-report line count of 13 and the first six day cells in row four: two stars followed by four A's. I still need to confirm that the attendance matching treats case this way, because the index's own find ignores case.